Page previews cannot be built from a page's layout XML today. The XML factory reads whole projects, fragments and product meta into live items or records, but it has no way to turn one page's XML into the nodes that the preview engine draws off screen. We need that so previews can be rendered from stored layouts on the preview engine's worker thread, without touching live scene items. The preview nodes must also get the same attributes, text and flip handling as the other readers.

Today the factory has two readers that walk page XML. The project reader fills live CVGGraphicsItem objects, and the fragment reader fills CVGGIProxyItem records. Each has an overload of setValueByAttr that feeds the attribute table. The text handling lived in the reader's source file as private helpers for alignment, the default gadget font and the screen_text colour components, with the size rules written inline. The picture attribute loop with the "mirr"-under-"flip" rule was written inline. I am adding a third reader. It takes a page's XML and an engine and returns a tree of CVGPRProxyItem nodes. When the text holds several PAGEs it returns the last one, and it returns null when there is no PAGE. The caller owns the tree. For it I add a setValueByAttr overload taking a node pointer. Copying the text and picture logic a third time would let the readers drift apart. So I move the text rules into a shared text header and the flip rule into a walker template that is generic over factory and target. The existing readers then call the same code.

Threads are the main catch. This reader runs on the preview engine's worker, not the GUI thread, so it has to use a factory of its own. It must not reach live items, and the header comment has to say that. Tests should pin down several things: null for text without a PAGE, and only the last PAGE kept when there are several. "mirr" must be ignored when "flip" is present on an IMAGE or GADGET but still applied on a MASK. The text size, alignment and colour must come out the same as in the project reader.